When a movie page shows the same bitmap more than once (placed twice, or filled into two shapes), the vector PDF we write lists that image under the same name twice in one resources dictionary. PDF readers and qpdf warn about the duplicated key. Such pages should name the image once, validate cleanly, still store the bitmap only once, and render every showing unchanged.

Cairo 1.16 adds an image to a page's or form's resources once per draw, so a bitmap drawn twice yields "/x9 9 0 R" twice in one dictionary. Our VectorDocument already rewrites Cairo's output after the fact: AppendInfoUpdate adds an info dictionary, an xref section and a trailer that points back at Cairo's cross-reference table. Because that table points to byte offsets, I can't drop bytes from Cairo's objects. Instead I blank each exact repeat of an earlier entry in the same dictionary with spaces, so nothing after it moves and the existing xref stays valid. A key repeated with a different value is a real conflict, and I leave it alone rather than guess which value wins. Nested dictionaries get their own scope: I look into them but don't merge them with the parent. I skip streams entirely and any object that contains strings, since parsing around string contents isn't worth the risk.

To find the objects, I parse Cairo's trailer from the tail it wrote. That gives a CairoTrailer read by ReadTrailer, which both the new BlankRepeatedResources pass and AppendInfoUpdate take, so the tail is parsed once. The free function BlankRepeatedEntries returns a count and is easy to unit-test. The end-to-end test should cover JPEG and lossless bitmaps, each shown twice by placement and by a second shape. It should expect qpdf to pass, one image object in the file, and both showings rendered with the right colours.